The names for the main connection's reply kinds, each standing for a place in proto::kMainReplies, live privately in the server-connection code, while the table itself lives in the protocol header. Other code that needs to pick out a reply by kind has nothing to use, and only the first and last names are checked against the table's tags. The names should sit beside the table, with every one checked at compile time.

Right now the server-connection source declares an unnamed-namespace enum MainReply whose values are indexes into proto::kMainReplies. routeReply switches on those values to emit the right signal. The static_asserts pin only RetServerVersion to "RETSERVERVERSION", RetAllCallables to "RETALLCALLABLES", and the table size. A reordering in the middle of the table, say RetSql swapped with RetKlinikNamn, would still compile and would quietly route SQL replies to the clinic-name signal. The names also stay hidden from any other code that needs them. I will move the enumeration into the protocol header next to kMainReplies and assert the tag of every entry, plus the size against RetAllCallables + 1.

I wrap the enumerators in a struct holding a plain enum Kind : std::size_t, and I do not use an enum class. That keeps the names scoped as MainReply::RetSql, so they don't spill into proto. They still convert implicitly for array indexing and for case labels against the std::size_t kind in routeReply, which avoids casts everywhere. In the connection code I delete the local enum and its asserts, and add a `using R = proto::MainReply` alias so each case reads R::Xxx. Other users of those bare names probably need the same update. The static_asserts themselves are the test, since they fail the build if the table and the names drift apart.